Large folders take a long time to resize in one run of varnholt-cli, and there is no way to split a batch across several processes or machines and still get exactly the files one run would produce. Names built from the file index drift when each part is run on its own. I want a `--shard K/N` option that processes only the K-th of N interleaved parts, keeping each image's index from the full list. Shard runs must not prompt about overwriting. Bad K/N values should be refused with a clear message.

Today a run walks every input image, numbering them in order for [FileIndex] in the name pattern, and --index-start shifts where that numbering begins. Splitting work by hand therefore means choosing input files and matching --index-start to them, which works for contiguous chunks but is awkward. What is missing is a way to hand the whole input to several runs and have each take its own slice. The numbering must still come from the full list, or shard outputs collide and differ from a single run.

I plan to assign images round-robin: shard K of N takes images whose 1-based index i satisfies (i−1) mod N = K−1. With five images, shard 2/3 gets b.png and e.png and names them i2 and i5. I prefer interleaving to contiguous ranges because it does not need the total count up front and it spreads work evenly. The filter goes after the full list is built and indexed, never before, so the index stays global. Parsing must reject K outside 1..N, so both 0/3 and 4/3 fail with "--shard: must be K/N". I also need to check that N of 0 and junk text fail the same way.

The overwrite question matters. Several shards running at once cannot share a terminal prompt, so --shard without an explicit --overwrite of yes or no should fail with "needs --overwrite yes or no". The summary should name the shard, for example "Shard 2/3: 2 of 2 images skipped (file exists).", so that the counts clearly refer to that slice. --dry-run has to apply the same filter and show only the shard's images with their global index names. The usage text and any docs for the options probably need the new flag too.

The tests should cover the three refusals in the invalid-usage table. An end-to-end test should copy five images and compare one whole run, three shard runs into one folder, and two chunk runs joined with --index-start=3. All three folders should hold i1 to i5 with the same files. The test should also pin down the rerun summary under --overwrite=no and the dry-run listing for shard 2/3.